Under a memory limit, the tiled denoiser splits a cloud into tiles even when the whole cloud could be filtered at once within that limit. Tiling re-reads halo points and costs time for nothing. When tiling is really needed, the planner only ever halves tiles. A cloud whose two halves just overflow the limit is cut into four tiles where three would do. I want a cloud that fits the limit filtered once, as one block, with the same result as the plain filter. When tiles are needed, the plan should use as few as the limit allows.

Today `bisect` cuts rows at the median of the longest axis and recurses until a part holds no more than `tile_points`. Each tile also reads a halo, so the reads can overshoot. The planner then halves again, which moves the count in steps of two. On the three-strip cloud with a 6000-point limit, the two halves each read about 6840 points with their halos. Three tiles cut where their reads come out about equal would each read within 6000, but halving jumps straight to four. I plan to turn the median cut into a cut at any share of the rows, kept in its own function. A planner can then try balanced plans starting from the fewest tiles the reads allow. It tries a small bounded number of them against the halved plan, rather than searching without limit.

Separately, filtering the whole cloud as one block needs its own per-point budget, beside the filter's fixed working bytes. That cost differs from the per-tile cost. I want a separate block memory figure in the tiling options and a fit check that rejects any budget at or below the fixed working set. The limit-to-options helper in the command line then needs the point count and what a one-block run holds beside the cloud. In-memory runs pass the output copies as that extra. `tile_points` set explicitly still forces tiling.

The tests should pin down three things. The strip plans into exactly three tiles, each reading at most 6000 points. The owned points sum to the finite points. A cloud at exactly the block budget gives bits identical to `denoise` and never reports a plan, while a budget one point smaller does report one.